The benchmark source and several other sources and tests do not match the project's formatter style. Include blocks are ordered by hand, some lines run past the column limit, and aligned initializers drift from what the formatter produces. Anyone who runs the formatter gets a pile of unrelated churn mixed into their real edits. I want the tree to be formatter-clean, with no change in behaviour, so that later changes show only what they mean.

The benchmark file puts `<benchmark/benchmark.h>` after the standard headers `<map>`, `<string>` and `<utility>`, in a block of its own. The formatter's include sorting wants it in the first angle-bracket block instead, so it has to move up. The `kLiteralSizes` initializer also has hand-padded columns that the formatter aligns one space narrower. The `RegisterBenchmark` call for the `DxfLib/` entry runs past the column limit and needs wrapping after the `=`. The `ReferenceDxfLib/` registration below it is already wrapped and stays as it is. The other files have the same kinds of drift: `<gtest/gtest.h>` and `<ftw.h>` sit outside their sorted block, `support/` includes come before `base/` or `pattern/` ones, and some one-line function bodies are split.

I run the formatter over the whole tree rather than fixing these by hand. That way the result matches whatever the checked-in configuration says, and the next run is a no-op. The edits are whitespace and include order only, with no renamed symbols or changed literals. The one real risk is that reordered includes expose a header that relied on something included before it. `benchmark.h` and `gtest.h` are probably self-contained, but the full build still needs to confirm it. The check afterwards is that a clean build and the existing tests pass unchanged. The benchmarks should register the same names and the same `Arg` sizes, and a formatter run in check mode should report no differences.